One AutoPlay object currently does two different jobs. It plays the local player's seat while "Absent" is checked, and it plays the seats the host hands to the computer. The two jobs are tangled together, with two delays and a single level. The split should be clear, and each part should have its own delay. The game keeper should still record the level of the host's computer seats in saved rounds.

Today GameKeeper takes a const AutoPlay* and reads its Level() in RoundNow. It does this only on the host (g_localSeat == 1) and only for seats IsComputerSeat reports. When the pointer is null it writes "inconnu", and a client writes "inconnu" for seats named as the computer. TableWindow passes its single autoPlay_. That object carries both computerDelayMs and localDelayMs, so the away autopilot and the host's computer share one level and one object. I am splitting the host's computer into its own HostComputer. AutoPlay keeps only the away seat, and each part gets a single delay through AutopilotOptions.

For the keeper, the level it needs is the host computer's. So I switch the constructor parameter and the member to const HostComputer* computer_ and keep the null fallback to "inconnu". I also update the header comment, which mentions AutoPlay's level. Other pieces have to follow. TableWindow should pass hostComputer_ to the keeper, and OnPlayComputer should set the level on both objects. BotPlayer needs its own HostComputer, and the tests should move from ComputerPlayer() to AwayPlayer() or Computer(). A test should pin down that saved rounds show the host computer's level, and that a null computer still yields "inconnu".